The picture tests for the range keys are too weak. Today they call the figure functions directly, and for each picture they check only the size, that it is opaque and that the corner is cream. They never look at what the key actually shows on screen. They also say nothing about translation: in another language the words band should carry translated text. The contact sheet is saved but never checked. I want tests that prove each range key shows its picture pixel for pixel at the design size. In Italian that picture should be exactly the drawing. In every other available language its words band should differ from the drawing. The saved contact sheet should have no blank cells and no two cells alike.

At the moment rangePictures loops over figure::intervalloCinque, intervalloDieci and oltreDieci. For each one it checks a 160 by 60 size, opacity and a cream pixel at (1,1). Then it checks that consecutive pictures differ. None of this goes through the program. It says nothing about the OptionButton the user sees on the start window, and nothing about language. The range keys now show words, and another language has to show translated words. A test that only checks the standalone pixmaps would pass even if a key showed the wrong thing or stayed untranslated.

So I'll make the test data-driven over lingua::disponibili(), one row per language. Each row calls drive::useLanguage, opens the program and resizes the start window to 1024 by 742. That is the design scale, so pictures are drawn unscaled. For each of the three Option2 keys I take key.picture(), check its size and opacity, and grab the key's widget. The picture sits centred on the face. I compare the picture with the grabbed face over the overlap, trimmed two pixels in from the edge so the bevel stays out. That is the real "shown pixel for pixel" check, and it is better than asking the figure functions again.

For content I compare against drive::drawing, the helper that renders the SVG source straight, named intervallo5, intervallo10 and oltre10. In Italian the whole picture must equal the drawing. In other languages the band rows 0 to 30 must differ from the drawing's band, which is how I confirm words were drawn. I won't check which words, because that depends on the translation. Where the words may sit, and that the rest stays the drawing, is pinned in the layout tests' band check (everyLanguageFits), so I only refer to that. I keep the check that the three keys differ. The test ends with useLanguage("it") so later tests start in Italian as the harness expects. The TestProgram lives in its own scope, so it is torn down before that reset.

One edge case is the grab. If the key's face is smaller than the picture, the intersection with the inner rect clips the comparison, and translating by the corner keeps the two images aligned. Another is that the rows run in language order. The reset at the end matters even if a row fails midway, but QCOMPARE returns early, so a failure can leave a non-Italian language set. I accept that for now and may want a guard later.

For contactSheet, saving a PNG proves nothing about its content. After saving, I'll read the file back and cut out each cell at the same offsets used for drawing. I'll compare each cell against a plain pink cell, the windows' colour 255,192,255. Then I'll compare every pair of cells so that two identical pictures fail with their indices named. Reading it back from disk also means the checks run on the saved file rather than on what was painted.

This needs `#include "app/Lingua.h"` for disponibili, plus drive::drawing in the driver, which renders from `:/figure/svg/` with QSvgRenderer. The comments should say what each test pins down: the exact match at design scale, the translated band, and a contact sheet with no blank cells and no duplicates.